The result-page tests still check tab captions, column layouts and context-menu entries through the page-layout lookup helpers, and those checks no longer fit where page layouts are headed. Drop that check so the suite keeps building, while the formatting and result-page behaviour tests keep their coverage.

The PageLayouts.TabsColumnsAndMenus test reaches into LayoutOf, ContextMenu and PageOfCommand. It asserts the Partial page's tab caption, the Duplicates page's column count of four, the third Folders column caption, an empty Folders menu, two Files menu entries with kDeleteLargeFilesByExtension second, the first Partial menu text, and that kDeleteSelectedDuplicates maps to kDuplicatesPage. These tests pin static layout data, not behaviour. The layout tables are probably being reshaped or moved, so keeping these assertions would tie the test file to structures that are changing.

The simplest step is to delete the whole test. Rewriting each assertion against whatever replaces the helpers is the alternative, but that belongs with the new layout code. The PageFormats tests and the ResultPagesTest fixture below stay as they are. I still need to check whether any other test or include depends on these helpers, and whether command-to-page routing keeps some coverage somewhere else.